The test that runs the program without a HOME gives the child process a stripped-down environment. That environment drops the graphics-driver settings every other test gets. On a 2-core machine the leak checker's tracer has crashed at exit because rasteriser threads are still running. The test should run under the same driver settings so it stops failing intermittently.

The test WithoutAHomeNothingIsWrittenWhereItWasStarted launches DOTVANE_EXECUTABLE with a minimal environment. It sets a headless video driver, a null OpenAL driver, three frames and a fixed PATH. It then copies over only a short allowlist from the test's own environment: DOTVANE_RESOURCES and the sanitizer option variables. Anything else the test harness sets is lost, which probably includes the Mesa settings tests/CMakeLists.txt gives every test. Without those the software rasteriser starts its worker threads, and they are still busy when the process exits. That is where the leak checker's tracer has been seen to crash on a 2-core machine.

The simplest fix is to add LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE to the allowlist the loop already walks. I prefer this to hard-coding values, because then the CMake file stays the only place that decides them. A comment explains why they pass through. If either variable is unset, getenv returns null and it is skipped, as the others already are.